The Python extension module does not compile in its current state, so nothing can be imported or tested. The shutdown path is also meant to destroy the runner before the app, but it does not do that as written. I want the module to build cleanly and tear down in the intended order, without changing how it behaves for Python callers.

The file refers to vask enumerators such as shape_polygon_mesh without qualification, for example in the node listing that fills the vertex count. Nothing in the anonymous namespace brings those names into scope, so I am adding using-declarations for the shape and part values the file relies on. The file probably also writes to standard streams somewhere without including iostream, so I am adding that header too. In the node listing, the braced push_back argument is ambiguous for the compiler, so I am naming row explicitly when building each entry.

The teardown is a real bug and not only a compile error. runner_ is a smart pointer, and runner_->reset() calls a member on the runner object instead of releasing the pointer. Either no such member exists, or it only resets state and leaves the runner alive while app_ is destroyed. runner_.reset() destroys the runner first, still under plugin_lock and with the GIL released. A test should import the module, list nodes including a polygon mesh, and then destroy the instance without crashing.